The floor log window reads its rows straight from the floor's judgement log. Get Bids rebuilds that log from scratch every time, and the window yields while this happens, so the list, its screen-reader sentences and Copy can read a log that is only half filled. Every Get Bids also empties the list and fills it again, which is slow on a long chat and jumps the view, even when a repeat Get Bids of the same auction only adds a few lines. The list should always show a complete set of rows and should only change the rows that actually differ.

Right now `FloorLogModel` holds a reference to the floor's `FloorLog` and answers `GetValueByRow` from `log_.rows`. `ShowRows` just calls `Reset` with the current size. `RowSentences` and `LogList` hold the same reference, and `CopySelection` indexes `floor_.Judgements().rows` directly. So every reader of the list goes to the floor's live vector. The floor clears that vector and refills it on each Get Bids, and the window can repaint or answer accessibility queries during the yields in between. At those moments it reads a log that is partly rebuilt.

The fix is to give the model its own `std::vector<Judgement>` and change it only in `ShowRows`, which `ShowJudgements` calls with `floor_.Judgements().rows` once the floor reports that its judgements changed. The list, `RowSentences` and `CopySelection` then all read `model_->Rows()`, so they agree with each other and never see a half-built log. This means the model has to exist before the list. `LogList` now takes the model by reference, so I create `model_` before constructing `list_`, not after.

A plain copy followed by `Reset` would fix the consistency problem but not the cost. The floor now keeps each ESP line's first verdict for the auction, so a later Get Bids of the same auction probably keeps the earlier rows equal and adds new ones at the end. I find the common prefix with `std::mismatch`, which needs `Judgement::operator==` (defaulted in the judgement header). If nothing differs, I return without notifying the list at all. Otherwise I delete surplus rows at the tail with `RowsDeleted`, update the rows that changed after the prefix with `RowChanged`, and add new ones with `RowAppended`. The list then keeps its scroll position and selection for the rows that stayed.

Per-row notification gets worse than one reset when many rows move, for example on a new item or a new auction. So if the larger of the old and new sizes, minus the kept prefix, is more than 200, I copy the whole vector and `Reset`. That limit is a judgement call, not a measured crossover.

Edge cases to get right are these. When the new list is shorter, the deleted indices must run from the new size up to the old size, and `rows_` must shrink before `RowsDeleted` so the model already reports the new count. Rows between `kept` and the shorter length are overwritten and marked changed before any appends. A new item that starts empty clears every row, either through deletion or through the reset path. A row index in `CopySelection` or `GetName` beyond the copy's size is still skipped.

A test should pin down several things. Pressing Get Bids again on the same auction with a few more posted lines must leave the last bid's speaker in the expected row with the log open, as the new benchmark check on "Zed" does. Pressing Get Bids with nothing new must leave the rows untouched. Moving to a new, shorter auction must shrink the list correctly. Copy and the accessible row names must match what the list shows. The benchmarks also need the repeated Get Bids cases, with and without the log open, so that the incremental path is measured next to the fresh-item path.